Starting a race from the menu is supposed to fade the screen to black, show the loading screen, and fade back in. Today that transition goes through whatever camera happens to be active, so it silently does nothing when no camera exists. The menu should draw its own screen during the transition instead of relying on a game camera.

Right now ConnectCoreHooks gives the menu three camera callbacks. fadeOut calls g_Game.activeCamera->FadeOut with black, fadeIn calls FadeIn, and fadeState reads activeCamera->fadeState. Each one checks for a null camera and does nothing if it finds one, and fadeState returns 0 in that case. That means the menu's race-start transition only works when a camera is active. When there is none, the fade is silently skipped and the state always reads 0, so the menu can't tell whether a fade is running. The fade also belongs to the camera's rendering, not to the menu.

I'll drop the three fade hooks and add one renderMenuScreen hook that calls g_Render.RenderMenuScreen(). The menu can then drive its own drawing, and probably its own fade, through the renderer. The other route would be to keep the camera hooks and make a camera on demand, but that still ties menu visuals to game state. Other files also need changes. g_MenuHooks has to drop the fadeOut, fadeIn and fadeState members and gain renderMenuScreen. g_Render needs RenderMenuScreen. Every menu call site that used the fade hooks has to switch over. A test should confirm that starting a race with no active camera still draws the menu screen and then reaches the race.